The 7x7 NLM denoise filter works one pixel at a time, and that is slow on full images. We want a row-wide, vectorised path that gives exactly the same output as the per-pixel code: the same add-back ramps, the same direction-shaped luma weights, the same truncating division, and the same clamping. Output must match bit for bit, because results are compared against the scalar filter. When the filter parameters fall outside a range the vector arithmetic can handle, the filter should keep using the per-pixel form.

Today AccumulateChannels16 does everything in one pass. It builds the Y, UV and H add-backs (ghost ramp, then local-gain scaling), writes the centre to the output, and returns early when no work is needed. It sums the shaped luma weights through Modulate, sums the chroma similarity-mixed weights, and then divides, adds back and clamps. The direction class lookup sits inside Modulate, and Div uses plain int64 division. Nothing here can be reused by code that computes the sums for a whole row at once.

The row drivers I plan to add will compute the luma/H and chroma sums for every pixel of a row with vector code. After that they still need exactly the add-backs, the decision about which channels get work, and the finishing arithmetic that the scalar code uses. Copying that logic into a second place would let the two drift apart, and then bit-exactness is gone. So I split the per-pixel routine at the natural seam. One step produces the add-backs, with the ghost and local-gain parts kept separate so a row driver can ramp per pixel. One step decides luma and chroma work. A small struct carries the sums Sh, S[6], Sw, SU and SV. A finishing function turns those sums into outputs. AccumulateChannels16 then becomes a call to the add-back step, the two loops filling that sums struct, and a call to the finishing function. The row driver calls the same finishing function, or a vector equivalent that is tested against it. I also expose the direction class as its own function, so the row driver can prebuild a per-offset, per-direction coefficient table, and I expose Role for picking channels.

Division goes through a shared truncating helper, and the fusion threshold code switches to it as well. That keeps one definition of rounding toward zero for the scalar and vector forms, probably with care needed around negative numerators.

The early-return logic has to stay equivalent. The old code skipped all work only when AY and AH were both 16 and there was either no chroma or AUV was above 15. The new flags are luma = not lumaDone, and chroma = hasChroma and not (lumaDone and AUV > 15). That gives the same cases: chroma still runs when luma is skipped but AUV is at most 15. The finishing function fills out from the centre first. It keeps the zero-sum fallbacks to the centre value, raising luma to 0 before lowering it to MaxY, and clamping chroma to plus or minus MaxY. For channel counts without chroma it returns after luma, as before.

The vector form relies on bounded inputs. I add a parameter check that accepts only the following, and otherwise keeps the scalar path: DirCoef in [0, 1<<20], UVWCoef in [0, 16], and UVNoiseRecip in [0, 32768]. The row driver applies its own check that the add-backs fit in ±32767. The header needs the new declarations. The plain-weight threshold selection, including the per-pixel noise gain and the radial gain, also moves into a callable function for the row drivers. The caller that dispatches to the row drivers still needs a look, to make sure it consults the parameter check.

Tests should pin down that every vector twin equals its scalar form for each dispatch target. That means row lengths with and without a tail, extreme int16 samples, and saturated distance records. They should also confirm that the per-pixel filter output is unchanged, especially the luma-done-but-chroma case and the zero-sum fallbacks.